The sources are formatted inconsistently. Some statements are broken across lines even though they fit within the column width, while some test lines run past it. Running the formatter therefore produces unrelated churn. The whole tree should match the configured formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three things are wrapped although the joined form fits within the width the formatter now enforces. These are the signature of `WriteValue`, the `RegSetValueExW` call whose result goes into `err`, and the text overload of `CRegistry::Read`. The likely cause is that they were hand-wrapped, or wrapped under a narrower setting. The fix is to let the formatter's layout stand rather than adjust individual lines by hand, because hand fixes would drift again. The declaration of the `Read` text overload in the header is wrapped the same way and needs the same joining, so declaration and definition read alike. The change goes the other direction in the tests and a graphics source. Long `EXPECT_EQ` lines and initializer tables there exceed the width and get broken up, or get their columns realigned, as with the `kVga` table.

I change only whitespace and line breaks. The transaction in `WriteValue`, the early `return 0` when `RegCreateKeyExW` fails, and the `batch.Commit()` check all stay exactly as they are. No new test is needed. The existing registry and file tests should pass unchanged, and a formatter run over the tree should afterwards report no differences.